The row writer tests carry a large parameterised matrix of line-fault cases: a clean run, stray bytes mid-frame, a board reset, a short frame and so on. Each case runs at several baud rates, polls for up to a few seconds, and depends on how fast the board answers relative to the host's writes. This makes the suite slow and tied to timing, and it mixes a whole fault matrix in with the focused single-scenario tests. I want that matrix taken out of this test file, leaving the focused row writer tests quick and self-contained. The file should still build cleanly without leftover includes or helpers.

Today this file defines a `RowWriterLineTest` fixture. It is parameterised on a tuple of a `LineCase` and a baud rate, and its one test body starts a board with the case's faults, baud and `lineTiming` flag. It writes either four code rows (filled by `FillFourRows`) or configuration rows, then polls up to 300 times at 10 ms intervals until the board has taken the expected number of row frames. It checks the block result as it writes, and after the poll checks the frames taken, the `kMsgRowWritten` progress count, the acknowledged counter and `RowsProgrammed()`. `kLineCases` holds seven cases. All seven are instantiated at 9600 and 38400 bit/s, and at 115200 bit/s only the ones `CasesWithoutTiming` lets through, which are those with no `strayInRow` and no `resetAfterRow` fault.

That filter and its comment explain the discomfort. The stray and reset cases only hold when a byte from the board reaches the host before the frame could have been written. At 115200 bit/s that margin is about 11 ms, per the comment. So the matrix's correctness rests on scheduling, and every case pays for a board start and a possible multi-second poll, multiplied across baud rates. That does not belong next to tests like `CutLineFailsTheBlock`, which check one scenario each.

I am removing the whole matrix: `FillFourRows`, `LineCase`, the fixture, the test, the case table, the filter, the name generator and both `INSTANTIATE_TEST_SUITE_P` calls. Trimming individual cases or dropping one baud rate would still leave a timing-sensitive suite in this file. Tightening the poll would not remove the dependence on the board answering within a frame's time. Removing it as a unit keeps this file about the row writer's ordinary paths. Whether the fault behaviours get pinned down in a dedicated place is a separate decision, and it still needs to be made.

The knock-on edits are small. `<tuple>` is only needed for the `WithParamInterface<std::tuple<...>>` and the `std::get` calls in the name generator, so it goes. `<chrono>`, `<thread>` and `<optional>` stay in the include list. Whether the remaining tests still use each of them needs a look rather than an assumption. `FillFourRows` is a free function in this file, so I need to confirm that no later test in it calls the helper. The `workertest` helpers `RowFrameAddresses` and `CountMessages` live elsewhere. If this was their only caller, they may become unused, and that is worth checking. Separately, the detection worker's header comment now says it uses `engine.line` rather than `engine.port`, which goes along with the wider rename.

One thing I must not lose track of is what the matrix was asserting. A 0x55 that arrives while a frame is still on the line is not an acknowledgement. A frame written only in part earns no progress message. The acknowledged count never includes the failed row. And a reset board's fresh bootloader answering a probe mid-frame ends the block with `StrayInput`. Nothing here moves or restates those checks, so this removal leaves that behaviour uncovered in this file unless it is covered somewhere else.

For verification, the remaining `RowWriterTest` cases must still compile and pass without the tuple include. That includes the cut-line test, with its two rows programmed and two acknowledged, and the test for input waiting before the first frame. The suite should no longer list any `Faults/` or `FastLine/` instantiations. If the fault cases are re-homed, that suite should assert the same frame, progress and acknowledgement counts per case, and keep the rule that timing-dependent cases are not run at the fast baud rate.